A real free variable on an interval whose two bounds are finite but so far apart that b − a overflows the doubles ends up undefined, with the reason "outside the doubles". Today such a variable can no longer be given a value, because giving a value is refused for any undefined object except an integer out of its limits. Its place in the interval also cannot be turned back into a value. Such a real should still accept a new value checked against its bounds, and its written line should read back as the same figure.

Right now `bornesConnues` only takes the object. It is true only for a `kEntierLibreIntervalle` whose reason is `kHorsLimites`. `affecteObjetLibre` refuses with `kErreurAffectationImpossible` any undefined object for which it is false. So a `kReelLibreIntervalle` marked `kHorsDesDoubles` is stuck. Also, `valeurDeLaPlace` computes a + (b − a)·place for reals. When b − a is infinite, that gives an infinity or a NaN, not the value the place stands for.

I'll make `bornesConnues` take the figure and an index, since it needs the bounds. Integers keep the old rule. A real qualifies only if it is an interval real with reason `kHorsDesDoubles`, both bounds `valeurDepuisZero(f,k,1/2)` are finite, and b − a is not finite. That is exactly the overflow case. A real whose bounds are themselves infinite or NaN stays refused, because nothing meaningful can be checked against them.

For reals, `valeurDeLaPlace` delegates to `valeurDeLaPlaceReelle(a, b, place)`, which probably avoids forming b − a. Integers keep rounding a + (b − a)·place with `plusProche`. The header comments must be updated to match, and every caller moves to the new `bornesConnues` signature. In the text writer, `texteValeurDansIntervalle` should verify a candidate's place through `valeurDeLaPlace` and not through its own a + (b − a)·place, so reals in a huge interval get the same formula.

A test should build a real with bounds near ±DBL_MAX and give it a value. The assignment must be accepted, and the saved line must reopen to the same figure in every language.